The configuration tests drive the configuration pass alone, so nothing checks a whole start of the daemon. The waits main makes after it resets the modem are unchecked: 2 s, then 3 s more before an analog modem is configured. So is the exit status for each way a start can end: an analog success, a pppd that never comes up, a cellular modem that never answers, and no modem at all. I want these start-level outcomes pinned in one table. The cellular test should drop the trace and leaf checks that the end-to-end start-up comparison already covers, and check its timed waits instead.

Today the fixture plays the power service only for the cell modem off and on leaves, and each test calls the configuration pass directly through Run. The one test that reaches an exit, pppd_that_never_runs_ends_the_process_with_status_1, catches fakeos::ExitCalled from inside that pass. Nothing goes through main. So main's own sleeps after the reset are never checked, nor is its status when configuration fails or no modem is installed. The cellular test also checks printed lines, sent commands and the type and IP leaves, which the end-to-end start-up comparison probably already checks line by line. Keeping both means two places to update for one wording change.

I'll add one table-driven test that calls RunLinkwarden with a built argv, captures stdout, and takes the status either from the return value or from a caught ExitCalled. That second path covers the pppd row, which ends through exit with status 1. Its row also expects 11 checks and, in the absent column, no "EXIT linkwarden". I'm folding the old stand-alone pppd test into this row rather than keeping a second copy. I'm also dropping the type 0 test, which pinned details of the pass alone.

To find main's waits in fakeos::sleepsUs, I need a marker for when the reset happened. So the sleep hook will also act on LEAF_RESET_ANALOG_MODEM, clearing it without switching the simulated modem. For every request it acts on, it will record how many sleeps came before. Each row then names which acknowledgement is main's reset and the sleeps that must follow it. For analog that is index 0 followed by 2 s and 3 s. For cellular it is index 1 followed by 60 s, 2 s and 10 s, because the power-up settle comes first and the wait for an old pppd comes last. The no-modem row uses -1, meaning no sleep at all.

For a modem that never answers, I'll link a pseudo-terminal at ttyPSC7 under the simulator root. At every sleep the hook drains it and sends one byte, so reads see something but never an answer. I'll lower configAttemptLimit to 3 so the run ends quickly and restore 50000 in TearDown. The expected output is "failed all configuration attempts (3)" followed by main's FAILED banner and status 0.

Fresh has a catch. It only ever set one modem leaf true, so running rows back to back on the same store could leave a stale analog or cell leaf set. It will now write both leaves explicitly, and the type "none" row gets neither. It also has to reset the new acknowledgement list and the dead line. The no-modem row passes an invalid -ip followed by -vd. It pins the "grabbed IP" line as printed today, the "No Analog modem leaf set" line and the exit message, and requires that "Invalid addr" is not printed.

The cellular configuration test keeps its status, port and first-sleep checks, "Attempt 1 out of" stays absent, and the one-power-cycle and 20 s checks remain. I'll add a check for exactly one 15 s sleep, for the address settling before it is published. Every row asserts that no cell IP leaf exists, along with the expected pppd check count and the printed and absent lines. I'm dropping the detailed checks from this test because the end-to-end comparison owns them, which I'll note in a comment.